The license window's setup code is hard to read and easy to get wrong. It builds its window properties from a long list of positional booleans. It spells out two dozen text-area properties by hand. It also patches anchoring and font name onto the button's property list after the fact, overriding defaults that the shared layout helpers force on every control. The other windows repeat the same background-and-properties steps. I want the license window, and its siblings, to describe their window, text area and button declaratively in a few lines. The resulting properties must stay the same, so the window still looks and resizes as before.

Right now winLicense::Layout sets a white background and then calls SetProperties with layout::Window. That call takes width, height and title, then four bare booleans that need comments to be understood. winAbout and winGitHub do the same two steps with different flags. In InitControls, txtLicense starts from layout::Common, which always emits LockLeft/LockTop true, LockRight/LockBottom false and FontName "System". On top of that it appends LockRight and LockBottom true and a long block of text-area properties. btnOK starts from layout::BevelButton and appends FontName "Consolas" plus all four locks. The odd part is that the appended entries duplicate keys that Common already wrote, so the list ends up with two LockRight entries. Which one wins depends on how SetProperties applies them, and I'd rather not rely on that.

The root cause is that Common hard-codes the anchoring and the font name. So I'll make them inputs. Place gets a locks member, and I'll name the two patterns used here: stretching with the window (all four locks on) and following the bottom-right corner (only right and bottom). Place's default has to keep left/top on and right/bottom off, so that bare four-number places like winAbout's imgDonate behave as before. Font gains a name that defaults to "System", written after underline. The text-area block moves into a layout::TextArea builder, and the image-viewer tweak moves into layout::ImageViewer. That way each control kind gets one builder instead of call-site surgery.

For the window, I'll replace the positional booleans with a layout::WindowValues aggregate used with designated initializers. A ProgramWindow::LayOut helper will do the white background plus SetProperties. The defaults matter: hasCloseButton, hasMinimizeButton and resizeable default to false, and visible defaults to true. That lets the license window write only resizeable, About only visible = false, and GitHub only the two buttons. I considered keeping the boolean signature with defaulted parameters. But default arguments can't skip the middle of a list, so the license window would still need a string of falses. GitHub still calls SetMenuBar first, which now puts the white background after the menu bar instead of before it.

For tests, I'd compare the final property list for txtLicense and btnOK against the old effective values. That means txtLicense gets all four locks true, and btnOK gets left/top false, right/bottom true, bold, size 15 and "Consolas". The window properties for all three windows should match the old calls, and each key should now appear once. imgDonate should keep its default locks and the "System" font.